The scene-file tests keep reimplementing the same setup. Each suite writes its own wrapper to free the buffer, its own parse-then-release steps, and its own copy of what Load does after reading a file. Tests that look at model memory, such as allocation counts, need every test to release buffers and models the same way. One shared set of helpers should replace these copies.

Right now the test helper header only has SetSceneBytes, which copies bytes into the SceneFile buffer and sets size. The primitive-read tests define a local PrimitiveFile whose destructor calls only ResetBuffer, so any model data a test leaves behind is never cleared. Parse tests probably repeat the set-parse-reset sequence by hand. I want three shared pieces. ParseSceneBytes runs Parse on the bytes, releases the buffer and leaves the model as the parse left it, so callers can inspect partial state. LoadSceneBytes mirrors what Load does after the read: Clear first, parse, reset the buffer, then CleanUpAfterRead when the result is 1 and Clear otherwise. ScopedSceneFile releases both the buffer and the model in its destructor, and its copy operations are deleted so two objects cannot release the same buffer.

The new ModelAllocatedBytes seam only counts bytes requested and never subtracts releases. Leak checks therefore need a different signal, but deterministic cleanup still matters. The primitive tests switch to ScopedSceneFile, and I still need to check the other suites for their own copies. Tests should pin down that LoadSceneBytes leaves an empty model when the parse fails.